Today the destination folder reaches each source file through its full path string: it renames from that path, looks it up by lstat, and checks whether its folder is writable the same way. So if a folder along a source's path is swapped for a symbolic link after the sources are listed, the move or copy follows the link and can act on files outside the folder the run was given. Sources should be reached only through folders opened beneath the run's source tree. A source whose folder has turned into a link, or which lies outside that tree, should fail instead of being acted on. The destination should also be able to take a folder that is already open.

Right now the class keeps each pending source as a plain string. `move` calls `renameNoReplaceAt(AT_FDCWD, from.c_str(), ...)`. When that fails with EXDEV it calls `lstat` on the same string. The helpers `renamed`, `moveAcross`, `moveLinkAcross`, `copyLink` and `makeLink` all take `const std::string& from`, and the member `removable(const std::string&)` checks writability by path. Every one of these calls walks the whole path again, through whatever the path names at that moment. Each folder on the way is resolved afresh, so a folder replaced by a link between listing and acting sends the operation somewhere else.

The fix is to reach sources the way `SourceTree` already allows. I give `Pending::source` the type `SourceFile`, a folder that stays open plus a name inside it. The helpers then take a `SourceFile` and work relative to `source.at()`: `renameNoReplaceAt` from that folder, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`. `move` first calls `sources_->reach(from, source)` and fails through `failed` if that is refused. Per the header comment, the refusal is ELOOP for a folder that is a link and EXDEV for a path that leaves the tree. `removable` becomes a free function in the source file that uses `accessAt` on the source folder. `moveLinkAcross` no longer needs the source or the name source, so its signature shrinks. I could instead check `lstat` results along the path before each call, but that only moves the race around. Holding opened folders is the approach the code already suggests.

Callers without a tree have to keep working. So the class owns a `SourceTree ownSources_` that is never opened, and `sources_` points at it by default. The header says that without a tree each source is reached through its folder as its path names it, which is what callers get today. `takeSourcesFrom(SourceTree&)` switches to a real tree, which must outlive the destination. I also add `open(UniqueFd, const std::string&)` so a destination opened beneath a tree can be handed over. Both `open` overloads go through a shared `adopt`, and an invalid descriptor is refused with EBADF.

Each `SourceFile` keeps its folder alive, so a batch now holds source folders open next to staged files. I count these with `heldFolders_`. `lastHeld_` remembers the last folder so runs of files from one folder are not counted twice. `countHeldFolders` and `added` are probably where this gets weighed against the file budget next to `openFiles_`. `dropUnsettled` has to reset both fields. Because `report` and `failed` still speak in path strings, I keep `reported_` for the source of the file being reported.

Undo uses the same idea: removals go through trees opened at the recorded roots, and an ELOOP or EXDEV refusal counts as "Outside". The old `flushFileSystemOf` helper goes away. Any other callers of the changed signatures still need a look.

Tests should pin down several cases. A source whose parent folder is replaced by a link after listing fails with ELOOP and leaves both the link target and the destination untouched. A path outside the tree fails with EXDEV. The cross-device path uses `fstatat` and still rejects a folder with EISDIR. Without `takeSourcesFrom`, moves and copies behave as before. Opening from an invalid descriptor reports EBADF. A batch drawn from many folders keeps `heldFolders_` consistent, and `dropUnsettled` resets it.